The command-line tool offers only node, station and scan today. Users want to watch every CCM on the network live beside other receivers and optionally capture it, to replay recorded traffic, and to lint files before running them, all without opening a window.

Right now main builds a CLI::App, requires exactly one subcommand, and registers NodeCommand, StationCommand and ScanCommand. It collects them in a fixed std::array of three Subcommand pointers, which it walks after parsing to find the one chosen. To expose monitor, replay and lint I construct MonitorCommand, ReplayCommand and LintCommand against the same program, include their headers, and grow the array to six. I keep the existing dispatch through Subcommand's check and run rather than special-casing the new commands.

The array size is explicit, so it has to be at least the number of entries or it won't compile. I also order the constructions so help lists monitor, replay and lint between station and scan. MonitorCommand documents its own exit codes, 0, 1 and 2, and main probably returns run()'s value as-is, which still needs a look. Tests should check that each new subcommand parses and is picked, and that giving two subcommands is still rejected.